Parsing the Windows PnP device list breaks in two ways. First, if a device name contains a lone UTF-16 surrogate escape such as \ud800 (Windows allows this), the JSON parser rejects the whole document, so every device is lost and not only the odd one. Second, a very deeply nested list can exhaust the stack. The list is program input and must not crash us. Wanted: only the affected name shows U+FFFD, all other records survive, and nesting depth costs memory but never overflows the stack.

Today `elements_of` trims the lossy-UTF-8 text and calls `nlohmann::json::parse` with exceptions off. It returns a `std::vector<nlohmann::json>` through `get<std::vector<nlohmann::json>>()`. A lone surrogate escape makes the parse fail, and a failed parse is discarded, so one bad name empties the whole list. The conversion to a vector also copies each element. A copy recurses once per nesting level, so an input like 100,000 nested arrays can blow the stack during that copy. The comment I'm adding says the parser and the value's destructor keep their own stacks, so with the copy gone, depth costs only memory.

For depth, I return `nlohmann::json::array_t` and move it straight out with `get_ref<array_t&>()`. No element is copied. A single object is still wrapped as a one-element array by moving it in with `push_back`. For surrogates, I escape-fix the text before parsing with a shared `replace_unpaired_surrogate_escapes` helper from a new support header. Valid pairs such as \ud83d\udd0a must stay intact, and only unpaired escapes become U+FFFD. This is better than switching the parser to a lenient mode or recovering record by record. The helper has to tell escaped backslashes apart, so that \\\ud800 inside an instance ID is still treated as an escape. While I'm here, `parse_hex4` can use the shared `hex_digit` instead of its own digit switch, and its behaviour stays the same.

Tests should cover: a 100,000-deep list gives no records; the same depth next to a valid record keeps that record; the same depth as a member of a record still gives the record; 100,000 unclosed brackets gives no records; a lone \ud800 name becomes the replacement character; and mixed lone and paired surrogates across several entries keep every record, with only the bad code units replaced.